In scenes with many objects whose only collider is a box, box collision testing is slow. Each box re-tests every candidate on every step, even when nothing involved has moved. Each test also walks the candidate object, its collider list, the collider, its geometry and its kept box, all scattered across the heap. The broad phase also re-sorts and re-copies every candidate list each time it offers candidates. I want box-only scenes to test much faster, with results exactly the same as today: the same test counts and the same contact answers. Derived box classes and user-edited candidate lists must keep working as they do now.

Today `offerCandidates` gathers `found` from partners or overlaps, sorts it every time, and assigns it into the kept list every time. Partners are kept unordered: `insertWaiting` pushes to the back, and `unlinkPartners` swaps the last entry into the removed entry's place. After that, each BoxCollider goes through the generic candidate loop, calling `collide` on every collider of every candidate. That is a chain of pointer hops per candidate. Nothing records whether the answer could differ from the last step's answer.

I'll give the broad phase a fast path that BoxCollider can ask for. While refreshing a slot, if its single collider is a BoxCollider with a box, I copy that box into a contiguous array of cache-line-aligned entries and mark the slot with a new state bit. A new bit makes nine flags, so `state` and the enum widen to 16 bits, and every mask cast changes to match. In `refresh` I stamp the slot's `changedAt` with the new generation. The test loop then reads the per-slot state and the copied box from flat arrays. For plain boxes it runs the same `mayTouch`/`touches` test that collideWithBox runs. For any other candidate it falls back to the collider's own `collide` calls, which count into the same `tests` and `contact` references. The result is the same whether or not the fast path runs. I keep the answer per slot along with the generation it was found at. If neither the receiver nor any of its candidates has a `changedAt` newer than that generation, the stored answer is reused.

The guards matter more than the loop. The fast path must refuse, leaving `tests` untouched, in all of these cases: outside a step; when the receiver belongs to another broad phase; when anything is still dirty; when `tests` or `contact` are already nonzero; when the slot isn't a plain receiving box; when the offer isn't from this generation and step; when the receiver has more than that one collider. It must also refuse when user code has edited `collisionCandidates` so that they no longer match the kept list slot for slot. On the BoxCollider side, the override tries the fast path only for the exact class, checked with typeid, because a subclass may answer differently. The broad phase comes through a small `getBroadPhase` accessor on GameObject.

The cached answer belongs to one candidate set. So when `offerCandidates` finds a different `found`, it resets the stored answer, and it only reassigns the list in that case. To make the sort mostly unnecessary, I keep partners in slot order. Insertion goes through `upper_bound`, and `unlinkPartners` erases at `lower_bound` instead of swap-removing. Unordered removal was cheaper, but sorted lists let `is_sorted` skip the sort in the usual case. Only boxes without bounds can still put `found` out of order. Erasing from the middle costs a shift, which is probably acceptable at these list sizes.

Edge cases need care. A stored generation of 0 means no answer, and since `changedAt` is set by pre-incrementing the generation, a real stamp is never 0. Removing an object bumps the generation and changes the candidate list, which resets the cache. New slots need entries in the three new per-slot vectors in `add`. I should still check that nothing else, such as the collider count changing without geometry changing, skips `refresh`. If it does, `changedAt` would go stale.

Tests should pin down several things. On a mix of plain boxes, circles and multi-collider objects, the fast path should give the same counts and contact as the generic path. Moving a single candidate must invalidate the cached answer. A changed candidate list must too. A derived BoxCollider and a hand-edited candidate list must fall back to the generic path. Partner lists must stay sorted after a run of insertions and removals.